When the computer picks a move, the set of candidate figures (those with a target field) is worked out twice: once while rating dangers and once while choosing the move. The two passes should share one agreed list of candidates. That way they cannot drift apart, and the rule "has a target" is stated in exactly one place instead of being repeated.

Today Bewerten walks every figure from 1 to FigurAnzahl and skips any whose Zielfeld is not positive. ZugWaehlen, in its own file, builds a file-local Kandidaten helper from the same Zielfeld > 0 test and iterates over it. So the candidate set is decided twice, by two copies of the same condition. ComputerZug calls both in a row on the same Figurentabelle. Nothing in between changes Zielfeld, as far as I can tell, because the rating moves nobody. One list built once in ComputerZug can therefore be handed to both.

I'll move Kandidaten into the header next to Gegnerlage and make its members private. It keeps the ascending order and the begin/end pair, so range-for still works. ComputerZug then constructs one Kandidaten right after the Gegnerlage and passes it to Bewerten and ZugWaehlen. Both signatures gain a const Kandidaten& parameter.

The convenience overload ZugWaehlen(Figur, daten, spieler) builds its own temporary Kandidaten. The same-pattern lage argument, already passed in, suggests this design rather than letting each function keep rebuilding the list. Any other callers of Bewerten or of the three-argument ZugWaehlen still need a look.

Edge cases: no candidates at all gives empty loops, and the fallback to the first movable figure still applies. A test should pin down that the chosen figure and the GefahrJetzt values are unchanged. It should also check that figures with Zielfeld ≤ 0 are never rated.